The symbol picker's glyph grid can only be used with the mouse. Keyboard users cannot reach it or pick a glyph. They should be able to move a visible highlight across the cells with the arrow keys and insert the highlighted glyph with Return or Enter. Greyed cells should still choose nothing.

Right now CSymbolGrid only handles mousePressEvent. It works out the code under the cursor and, if the face offers that glyph, stores it in m_nChar and ends the dialog with OK. The widget never takes focus, and nothing shows which cell a keyboard user is on. I'll give the grid StrongFocus and track a focus code, so that clicking and keys share one current cell. I'll move the accept logic into a private Choose(code) that both the click and Return call. That way the greyed, missing-glyph and empty-last-cell rule lives in one place. Its lower bound becomes kFirstCode instead of 0, though no code the arrows compute can sit below the range, because they clamp at the grid's edges.

The focus code starts unset and resolves lazily to the first cell the face offers, or kFirstCode if none. This needs a mutable member because it's computed from a const accessor. Arrow keys clamp at the grid's edges rather than wrapping. Other keys go to QWidget, so Escape and Tab still work. The frame is painted in the highlight colour only while the grid has focus, so the focus-in and focus-out handlers must call update. The dialog should focus the grid when it opens. Tests should check the initial cell, clamping at each edge, that exactly one cell is framed, that the frame hides without focus, and that Return on an unoffered code doesn't end the dialog.